Catalogue text numbers for the console core are declared separately in each source file's anonymous namespace. The caption warning number (6) appears in at least three files. Nothing stops two files from drifting apart, and someone who wants to know which catalogue entries the console uses has to search several files. I want one shared, named set of these numbers that every console source file uses. Each text should be defined once, and behaviour must not change: every message, question and recorded line should come from the same catalogue entry as now.

In the operator-controls file, an anonymous namespace defines six numbers: kCaptionWarning as 6, kTextRodsNoFlow as 63, kTextRodsSteam as 64, kTextBoronNoFlow as 65, kTextBoronSteam as 66 and kTextEmergencyShutdown as 258. RefusedForPrimary uses the caption number for both of its warnings. The rod-up and boron-down handlers pass in their own pair of texts. The emergency shutdown handler, BitBtn7Click, pushes text 258 onto the reactor messages. The run and run-file file and the close-query file each keep their own copies in the same way, and kCaptionWarning is repeated in all three. That repetition is the problem. The values happen to agree today, but nothing enforces it.

I'm moving all of these into one header under a nested namespace, console::texts, declared as inline constexpr ints. Inline constexpr at namespace scope gives one definition across translation units, and the names stay out of the console namespace itself. I'm dropping the kText prefix, because texts:: already says what these are. A few prefixed names, like texts::kCaptionWarning, are still clearer with the prefix. I considered putting the numbers into console_core.h, which every one of these files already includes. But that header is about the core class, and a small separate header keeps the catalogue numbers easy to find and to extend.

Every value has to be copied over exactly. The rods pair is 63/64, the boron pair is 65/66 and the shutdown text is 258. The other files' numbers are 7, 11, 17, 60–62, 67, 68, 109–111, 119 and 120, and each needs to match too. I'll delete each local definition along with its anonymous-namespace copy, so that nothing shadows the shared names. The local helpers such as Fixed and SafelyShutDown stay where they are. Several call sites get longer, so I'll rewrap them.

This is purely a naming change, so a test should pin down behaviour. The rod-up warning with no primary flow should show caption 6 with text 63. The steam case should show 64. The boron-down refusals should show 65 and 66. Emergency shutdown should record text 258. The close query should use 17 and 11. If the header is ever edited, a static check that each constant equals its catalogue number would catch a slip.